The desktop that manages the program's windows builds its on-screen Qt widgets itself and hands them out by window name. That ties the window rules to one kind of view, so they cannot be driven or tested without real widgets. The desktop should instead be given, when it is created, whatever makes the views of its windows. Code that needs a shown window's widget should get it from the on-screen view side, not from the desktop. The window manager properties test should also stop carrying its own private helpers for reading X properties.

Today the window manager properties test constructs a default Desktop, shows a window and asks desktop.widget(window) for its FormWidget to get an xcb window id. It also carries its own Property struct, with the type, the format, the raw bytes and a cardinals() view, plus atom() and property() members that call xcb_intern_atom and xcb_get_property directly. The desktop's knowledge of FormWidget is the coupling I want to cut. FormWidget is becoming a WindowView with present, focusFirst and dismiss. The desktop will be built with a WindowViewFactory, and the widget lookup moves next to FormWidget as a free function, formWidget(desktop, window).

Every place that builds a Desktop now has to supply the factory. That means the main program, the snapshot tool, the screenshot test, the random user test, the benchmarks and the fixtures. The ones that did not include framework/FormWidget.h yet need that include. Each desktop.widget call becomes formWidget(desktop, window), which still returns null unless the window is shown. In this test that keeps the XCB_WINDOW_NONE fallback. I considered a default argument on the Desktop constructor so that most callers would not change. But that would keep the framework depending on the widget layer, which is the point of the exercise, so each caller names formWidgets() explicitly.

I move the X property reading into a shared XProperties.h, exposing internAtom(connection, name) and readProperty(connection, window, atom). The Property struct goes there too. Probably another test will want to read window properties, and duplicating raw xcb code is error-prone. The reply must be freed, a missing reply must leave an empty Property whose type is XCB_ATOM_NONE, and the value length comes from xcb_get_property_value_length. The fixture's atom() and property() members stay as thin wrappers so the test bodies do not change. text() stays in the fixture and still compares the property type against UTF8_STRING.

The test's assertions about titles, maximisability and frames stay the same. What matters is that they still pass through the new lookup. Every window in hammerWindows must still yield a real xcb window once shown, and that confirms the factory actually creates FormWidgets. A separate check, elsewhere, should pin down that formWidget returns null for a window that has not been shown.